The benchmark's draw timing runs its own copy of the cairo code that raster uses to paint its bitmap, not raster's code itself. If raster's drawing changes, the benchmark keeps timing the old steps and nobody notices. The benchmark should time the exact drawing routine raster runs, on the same opaque bitmap, so its numbers stay true to the real program.

Right now draw_seconds builds a kSide×kSide opaque bitmap and, inside median_seconds, repeats by hand what raster's static draw does. It wraps the pixels in a cairo image surface, translates to (lo, hi), scales by (hi − lo)/kSide with y flipped, uses nearest filtering, fills, and then finishes and destroys the surface. raster's draw cannot be called from outside because it is static and reads its globals bmap, bw, bh, xpmn, ypmn, xpmx and ypmx. So the copy exists only for lack of an entry point, and it can drift from the real code.

I will turn raster's draw into a public function in raster.h that takes the context, the pixels, the bitmap size and the target rectangle. raster's data() then passes its globals, and the benchmark passes its own buffer with the rectangle (lo, lo) to (hi, hi). Writing the rectangle as x0, y0, x1, y1 gives the same translate to (x0, y1) and the same scale the copy used. The bitmap is square and the ranges match, so the separate x and y scales are not tested here. The build setup probably needs a look so the benchmark links against raster's code. A check should confirm the benchmark builds and that raster's window output looks the same as before.